When the clinic's database is on a PostgreSQL server, the login screen still checks passwords against the hashes in the users table, over the connection named in database.ini. Each person should instead log in to the server as themselves, with the server checking the password. A user logging in for the first time with a one-time password must set a new one. A server database not yet upgraded for this version must be refused with a clear message. Editing users must keep the server's accounts in step with the users table. Logging out must end that person's connection.

Today `LoginScreen` does all its work through `db_`, the window's own connection. On PostgreSQL that connection uses the database.ini user and gets its password from .pgpass or PGPASSWORD. `loadUsers`, `LogIn`, `userNameFree` and `save` all go through it. `LogIn` compares the typed password with the stored hash in `market`. That suits a single shared account. It does not suit a server where every user is a role and the server decides who gets in. On such a server this computer may not reach the database as the database.ini user at all, so `db_` can be closed when the screen starts.

So I am adding `serverLogin`, used when the server's users are its roles. `login` first asks `ServerRolesInstalled` when `db_` is open. When `db_` is closed I assume roles, because a closed connection on PostgreSQL most likely means the server refused the shared user. `serverLogin` builds a `DatabaseLocation` from the shared one, puts in `UserRoleName` and the typed password, and opens a separate `Connection`. If the server refuses it, I report a wrong password with level 0. The server does not tell an unknown name apart from a wrong password, so the screen should not either. Any other open failure is reported and stops the login.

Once connected, the session must not work on a database made for another version, and only the owner can upgrade it. I read `schema_stamp`. If it is missing or differs from `SchemaStamp`, I show `ServerNeedsUpgradeText` and give level 0. Then `MustSetNewPassword` decides whether the one-time password must be replaced. The first time, a hidden box with two masked new-password fields appears and the login stops. On the next try the two fields must match, `SetOwnPassword` runs, and the new password becomes the one remembered. The user's row in `market` is then read case-insensitively. If no row is left for the role, the login is refused. On success, `SetServerLogin` makes every window opened later connect as this user, and the session is kept in `session_`.

The panel's queries then go through `conn()`, which returns the session when there is one and `db_` otherwise. That way the rows come from the logged-in user's own connection. Before any login on such a server, `loadUsers` may fail with a refused login. In that case it returns quietly instead of showing an error, because the users are read after the login. Starting a new login with a user name typed, and logging out, both reset `session_` and call `ClearServerLogin`, so a failed server login with a name never leaves the previous person connected.

In `save`, the row and the role must change together. When roles are in use I open a `WriteTransaction` on `conn()`. After the insert or update, `SaveUserRole` runs with the old user name, so a renamed user keeps their role and password. An empty password means "keep" when the password is unchanged. Then `DropRolesOfUsersGone` removes roles whose user is no longer in the table, and the transaction commits. Any failure along the way leaves nothing committed, and the usual save-failure path handles it. Startup, the migrate command and `Connection`'s password handling are changing too. The startup's refused-login case still needs a look to make sure it matches what the screen expects.

Tests should cover the following. A refused server login gives found with level 0. An empty user name returns the current level without connecting. A missing or wrong stamp shows the upgrade message. A first login shows the new-password box, and two different new passwords produce the mismatch message. After a successful change, later windows connect with the new password. A role whose row is gone cannot log in. A save whose role change fails leaves the table unchanged. Logout clears the server login.